The shared engine's scoring header mixes the scoring rules base class, with its defaults and Scrabble premium logic, together with the functions that score words and placements. Games such as Wordy and KeyWord define their scoring inside their general game files. Each game should own its scoring in its own place, and the engine should stop picking a board, letters, scoring, rack or titles for games by default.

Right now this header declares ScoringRules itself. That covers the letterValue pointer, the bingo settings, jokerTilesScoreZero, crossWordsScore, a virtual WordScore and the Classic() singleton. Next to it sit ScoreWord and the placement scoring that use those rules. GameRules defaults its scoring to ScoringRules::Classic(), its layout to BoardLayout::Classic() and its tile set to the French one, with rackSize 7 and questionTitle "Scrabble". So a game that forgets a field silently becomes Scrabble. Wordy and KeyWord each subclass ScoringRules in their main game source.

I'll move the ScoringRules class into its own engine header, scoring_rules.h, and include it here. This header then only covers scoring a word and a whole placement. Splitting the class out, rather than keeping it here and just dropping the defaults, lets each game's dedicated scoring file include the rules base without the placement machinery. Wordy and KeyWord get wordy_scoring.h and keyword_scoring.h. GameRules then defaults layout and scoring to nullptr, rackSize to 0 and questionTitle to empty. Wordy must now set rackSize 7 and questionTitle itself, and every other game needs the same check. The Classic() body and the Scrabble WordScore move out of the engine source, so wherever they land has to still compile and link. Tests should pin down that the Scrabble, Wordy and KeyWord word scores are unchanged, including the joker and premium cases.